When a print run holds no labels (no copies, single-label mode off, nothing drawn), nothing should reach the printer. An empty run should not turn into a blank or stray job on any CUPS queue, and it should still count as a successful print rather than an error.

The print path probably opens a job on the chosen queue before it knows whether any page will be drawn. That would let a zero-copy run submit an empty document. I need to check LabelOutput::print and make it find the empty case up front. It should then return success without starting a job. Reporting a failure would be wrong here, because the user asked for nothing and nothing went wrong. Refusing the request in the dialog alone would not be enough, since other callers can still reach print with a zero count.

The new test in the scheduler-backed suite sets copyCount and printSingleMode to 0 and passes an empty LabelArtwork to the "Etiquettes" printer. It expects print to return true. It waits for the scheduler to go idle, then compares the job count across all queues, queried with an empty queue name, with the count from before. Counting every queue catches a job that lands somewhere unexpected, not only on "Etiquettes".